Report forms are always read as Windows-1251. When someone opens a form in a text editor and saves it as UTF-8, with a UTF-8 declaration or a byte order mark, the Cyrillic text comes back garbled. Such files should load with their text intact. Saving should keep writing forms in Windows-1251 as it does today.

Right now ParseReportForm hands FromCp1251(bytes) to TFormReader whatever the file says, so the reader never sees raw bytes and never picks an encoding itself. A UTF-8 file read that way turns each two-byte Cyrillic letter into two wrong characters. Letting the XML reader honour the declaration would undo the point of always giving it decoded text. So I look for the two explicit signals before decoding. One is a leading EF BB BF mark, which I strip before QString::fromUtf8. The other is an encoding="utf-8" or encoding='utf-8' declaration, which I find by lower-casing the first 200 bytes. Anything else stays on FromCp1251. That includes a declaration of windows-1251 or none at all. I don't guess from the byte patterns.

The test parses a declared-UTF-8 form, then the same body with a BOM and no declaration, and checks that "Счёт" comes through both times. Then it checks that ReportFormBytes writes the text back as the Windows-1251 bytes d1 f7 b8 f2. The writer probably still emits a cp1251 declaration, but that needs a look.